The settings-file tests build a "known" settings file that holds only window placement and device, volume and volume override. The settings file now also saves the ringing options, so the tests should prove a known file restores them, not just the defaults.

Today kKnownSettings holds nine values: window placement, then device 1, volume 200 and override on. The kSettingsFile checks compare the loaded form against these values, or against the defaults when the file does not hold the known values. The settings writer now also stores RepeatSound, RepeatMinutes, SnoozeMinutes, FadeInSeconds and LateMinutes under Options. Nothing here confirms that a good file brings those back. SettingsValues probably needs the five extra fields in the same order, and the helper that writes the known file may need them too. That still needs a look.

The known values have to differ from the defaults, or the holdsKnown branch proves nothing. Against the defaults of repeat off, snooze 10 and late 15, I pick repeat on, snooze 3 and late 90. Every value must sit inside the ranges the loader accepts, or it would quietly fall back to its default. That means snooze at or below 60 and late at or below 1440, so I set repeat minutes to 12 and fade-in to 20. The test should show that RepeatSound, SnoozeMinutes and LateMinutes come back as known, or as their defaults when the file is not the known one.